The word list box tests talk to their word store through a loose set of free helpers: `stored(...)` to encode a text, `append(array, ...)` to add one element, and `textAt(array, i)` to read one back. Every line pays that ceremony, and `stored` hands back a temporary whose bytes live only as long as the expression that uses it. I want these tests to fill and read the store in plain texts, one element at a time, through calls on the store itself. Nothing should change in what each test checks or in how the list box sees its store.

Right now the tests here declare a `WordArray`, and most fill it with `append(words, stored(...))`. `stored` encodes the text into the word files' code page inside a small `Stored` struct that converts to a `WordView`, and reading back goes through `textAt(words, i)`. `showsTheStoreItIsGiven` also writes one slot directly with `words.set(1, stored(u"кот"))`. It works, but every line pairs two free helpers, and the `WordView` points into bytes that vanish at the end of the full expression. That is a trap for anyone who keeps the view in a local.

The shared test header is being reshaped around a `TextArray`, a `WordArray` subclass that takes `QStringView` texts in `set` and `append` and offers `at`, `length` and `record`. The free `append`, `recordAt` and `Stored` go away, so this file has to follow. `stored` itself stays in the header, now returning a plain `QByteArray`. I could keep it here and wrap it in `WordView` by hand, as the matcher tests do. For these tests the store only ever takes texts, so the subclass is the better fit. Because `TextArray` is still a `WordArray`, `list.showRowsOf(words, ...)` takes it unchanged, and the list box keeps reading the same store the test writes to.

So the store declarations in `ListWindow`, `showsTheStoreItIsGiven`, `rowsAreMadeOnDemand`, `announcesRowsInFewEvents` and the two-element `entries` array in `hugeEntryPaintsAsItsStart` all become `TextArray`. Appends become `words.append(...)` and the read-back becomes `words.at(1)`. The `words.resize(...)` calls stay as they are, since resize is inherited.

There is one overload subtlety. `TextArray` brings in `WordArray::set(qsizetype, WordView)` and adds `set(qsizetype, QStringView)`, and `append` likewise has a `WordView` and a `QStringView` form. A bare `u"кот"` literal could probably convert toward more than one of those, so I name it with `QStringView(u"кот")` in the `set` call. Where a bare literal was appended, I use `QStringLiteral("слово")` so a `QString` picks the text overload without doubt. The `QString` values from `arg`, `QString::number` and `huge.left(prefix)` already choose the text form.

In `showsTheStoreItIsGiven`, `list.clear()` is the list box's own clear, not the array's new `clear()`. That test must still show the store untouched afterwards, so I keep the check that `words.at(1)` reads "кот" after the list is emptied. Beyond that, the tests should pin down exactly what they did before. Rows come from the store on demand across 200000 entries. Announcements still batch over three rounds of 20000 appends with events processed between. A roughly three-megabyte entry still paints the same as its prefix. Every string used is Cyrillic, digits or spaces, which the code page must hold, or `stored` will stop the run with its fatal message.